The text grid keeps characters that are no longer on screen. When a program prints a word and then draws over it, for example by filling a box, putting a picture there, or painting a fill in the text's own colour, the grid still holds that word. Anything that reads the grid to find out what the screen says then reports text nobody can see. I want the grid to show only what is visible after drawing. A character should be dropped when drawing has hidden it. A word with only a line drawn across it is still readable and should stay.

Right now printing goes through draw_cell, which writes a glyph and its cell record. Drawing goes through store in the graphics code, which only touches pixels and bumps drawn_version. Nothing links the two, so a cell keeps its glyph whatever gets painted over it. The fix has two halves. store now takes the pixel's coordinates and grows a bounding Page::Area, drawn_over, but only when a pixel actually changes value. That keeps redraws of identical bars cheap and leaves text under them alone. put_picture's writes go through the same path. Then a new Platform::forget_text_drawn_over takes that area from the shown page with std::exchange, resets it, and walks only the cells the area touches, clamped to kTextRows and kTextColumns.

For each cell I compare the glyph's bitmap with the pixels there. The cell is kept if at least half of the glyph's lit pixels are still in the text colour and at least half of its unlit pixels are not. I want a vote, not an exact match. An exact match would wipe a word that only has a grid line across it, and clearing every touched cell would do the same. Requiring both halves covers both a box in another colour and a fill in the text's own colour. The text colour is cell.fg on indexed pages and kPictureTextWhite on truecolour pages. Edge cases: a glyph with no lit bits, such as a space, is always kept. On an indexed page, fg equal to bg means the text was never visible, so the cell is left as is. Pixel loops clamp to page.width and page.height for partial cells.

The callers still need a look: whatever finishes a drawing command should call this so the grid is current before anyone reads it. Tests should cover three cases. A word under a filled box goes blank. A word under a single line survives. Redrawing an unchanged box leaves the grid untouched.